When the picture plug-in chosen with --plugin is one that writes both a picture and its mask, the batch tool gives it no mask. No automatic mask is built, and empty cells of a sheet are not told apart. Also, --fond is refused unless --mask-plugin is given. Such a plug-in should get the automatic mask, or the one read from a sprite source, and accept --fond, just as --mask-plugin does.

Right now, every place in the conversion that needs a mask checks only Lot_.Plug_Mask. In Convertir_Travail, Creer_Mask_Auto(Lot_.Fond) runs only when a mask plug-in is set and no mask was read from the input. In Ecrire_Planche, the optional Fond passed to Enregistrer_Planche, which is used to spot empty cells, is empty unless Plug_Mask is set. So a picture-and-mask plug-in, which Prend_Mask(Lot_.Plug_Image) probably identifies, writes with no automatic mask. I can't just set Plug_Mask in that case, because Plug_Mask means a separate Mask_<nom> file written by its own plug-in. Instead I'll add a small Besoin_Mask(Lot_) helper in the anonymous namespace that is true for either kind of plug-in. I'll call it at both places so the two checks can't drift apart. A mask read from the input (Ouverture.Mask_Lu) still wins over the automatic one.

The command line has to follow suit. Today --fond is rejected early unless --mask-plugin is present. That check has to move until after the picture plug-in is resolved, and its message and the help for --plugin and --fond need updating. Tests should cover three cases. First, a picture-and-mask plug-in gets an automatic mask made with the chosen Fond. Second, an input's own mask is kept. Third, empty sheet cells are told apart with such a plug-in and no --mask-plugin. The --fond error should still fire when neither kind of plug-in is used.